Building and reading back toasts does more work than it should, and the pieces can disagree. Each toast writes its options text several times: once for the launch text, again for the root attributes, and once more for every button and submit button. A waiting toast is read back by parsing its whole content as if it were an options text, although only the root element's attributes carry the options. I want each toast's options written once, with launch, root attributes and button arguments all agreeing. Reading a waiting toast should look only at its root start tag.

Right now `Notification::Buttons` and `InputButtons` build each button's arguments through `ActionArguments`, which calls `options->GetXml(actionId)`. That writes the whole options text from the record again for every button. `Builder::InitToast` sets the launch text from `content->GetXml()` and then separately asks `Options()->GetAttributes(std::nullopt)` for the root attributes. So the record is turned into text several times per toast. The trigger and options texts change with every occurrence, so every extra write is real work. It also means launch, root attributes and button arguments come from separate passes over the record rather than from one.

The fix is to write once and derive everything else from that text. I'll add a static `Notification::GetXml(attributes)` that writes an `options` element from the attribute list `GetAttributes` returns. The builder then holds that list, uses it for both the root attributes and the launch text, and passes the launch text into new `Buttons(optionsXml)` and `InputButtons(optionsXml)` overloads. The old no-argument forms stay in the header and forward `GetXml()`, so other callers don't change. `ActionArguments` becomes static and takes the text. With no action id it returns the text unchanged. With an id it splices the action in just before the closing "/>", because the action is the text form's last attribute.

I could build the arguments by pushing an extra attribute onto the list and writing it again, but that is a full rewrite per button, which is what I'm removing. Concatenating the id by hand would skip escaping. Instead I let `ElementWriter` write a throwaway element `a` holding only the action attribute, then take its middle, dropping the leading "<a" and trailing "/>". That keeps the escaping and the ArgumentError for values XML cannot carry. This only holds if `optionsXml` really ends in "/>" and the writer's output has exactly that shape. It also depends on the result matching what `Options::GetXml(actionId)` writes byte for byte, and I'll note that contract in the header.

Reading back gets simpler too. The scheduled-toast constructor stops parsing `toast.Content().GetXml()` in full and uses `toast.ContentRoot("launch")`. As I intend it, this gives the root's start tag with "launch" left out, since that attribute only repeats the options as text. The shown-toast constructor uses `ContentRootAttribute("launch")` in place of walking `DocumentElement`. A toast without launch should still read as empty text, which Parse refuses. The options-record constructor swaps its hand-written null check for `Platform::Required`, and the builder and manager should get the same treatment.

Other files need to follow. `Builder::AddActionsToToast` reads `toast.Launch().value()`, so InitToast must always set launch first. The manager's reading of toasts probably wants the toast's tag prefixed onto parse errors, so that a bad root says which toast it came from. The header comment for the scheduled-toast constructor needs rewording, because the rest of the content is no longer read.

Tests should check several things. For a record with and without actions, the new static GetXml must equal the record's `GetXml()`. Each button's arguments must equal `Options::GetXml(actionId)`, including ids containing quotes, ampersands and angle brackets, and an id XML cannot carry must raise ArgumentError. An absent id must leave the text untouched. A scheduled toast built by the builder must read back to the same options, ignoring its body and actions. A shown toast without launch must still be refused.